While a save runs, the save thread blocks at every log line until the window has taken it, because each line is sent synchronously to the frame. On large mailboxes that produce thousands of lines, this holds the save back by the UI's pace. The save should go on without waiting for each line. Every line must still reach the log, in order. The progress bar's show or hide, the closing message, and the end of the job must not overtake any line logged before them.

Today SaveJobContext::Log writes the line into the frame's m_strLogLine and sends WM_APPEND_LOG to the target. The sending thread, the save worker here, waits for the UI thread to handle the message before it goes on. That is a cross-thread round trip per line, for both the EML path and the PST path in RunSaveCommand. The shared string member works only because each send completes before the next line overwrites it.

I want a relay object that takes the lines from the save thread and hands them to the window on its own schedule. It is probably built on CSerialQueue, which now accepts several producers and has a maximum wait so that a lone line is not stuck. SaveJobSite already lives as long as the job, so it is the natural owner. It holds a CLogRelay constructed with the frame, and the site's ctx.logRelay points at it. I keep the relay optional in the context rather than replacing Log's send path. Other users of SaveJobContext then keep the synchronous behaviour unless they set it.

Ordering is the edge case. ShowProgress and ShowMessage flush the relay before they send, and the job lambdas flush after SaveEmlThreadProc and SaveThreadProc return. For PST, that flush comes before the UI call that clears m_pRdoSession, so the last lines land before the job is seen as done. A test should pin down that the queue loses nothing and keeps each producer's order, that a single pushed item is handled within the maximum wait without a Drain, and that Drain returns only once everything is handled.